In the permit dialog's species table, every column gets an equal share of the width. The narrow numeric columns waste space, and the species names in the first column get cut off. The numeric columns should be only as wide as their titles, and the name column should take the remaining width.

Right now the constructor of TPermitFrm sets the horizontal header of SpeciesTable to QHeaderView::Stretch for all sections. The five columns ("Gatunek", the protected size, the two mm-dd dates and the daily limit) therefore split the width evenly. The numeric and date columns hold very little text, so the name column is squeezed. I'll make ResizeToContents the default mode for the header and then override section 0 with Stretch, so "Gatunek" absorbs the slack. Setting widths by hand is the alternative, but it would break with other fonts or label text, while sizing to contents follows the header labels.

One edge case matters. Apparently the header title of the current column is drawn in bold. ResizeToContents should size each column for its bold title, so the column does not clip or jump when selection moves; I still need to confirm that the bold rendering is taken into account. I'll note this in a comment. A check should open the dialog and confirm that no header title is truncated, including the bold one, and that column 0 fills the remaining width when the dialog is resized.